The benchmark suite measures loading a small project but says nothing about how project file loading scales with the number of points. Large plants have project files with tens of thousands of points, and a loader that finds each row's point by searching the list could turn quadratic without anyone noticing. We want a benchmark that loads project files of growing size and checks that load time grows linearly with the points.

Today BM_LoadProject times one fixed project. Any per-row lookup cost in the loader, such as finding the point a row belongs to by group and name, stays invisible at that size. The reading code matches each row to the first point with the same group and name whose project file is the row's or is empty, and a test in the project file tests covers that rule. Probably the loader now uses an index to keep that match cheap. A benchmark is what keeps that cost honest. I generate a tab-separated project file in a QTemporaryDir using the SEQ header columns. Each point gets one Gap characteristic, groups take PointsPerGroup points each, and the bitmap column and row wrap with modulo so they stay in range. I write it as Windows1252 through kx::WriteTextFile.

I run it at 1000, 10000 and 100000 points, scaled through kxbench::scaled with a floor of 30. I declare Complexity(oN) so the library fits the curve and a quadratic regression shows up. The loop reloads the same TKXProject object, so I am timing repeated loads. Loading probably logs to the session log, so I clear it after the loop. I also record a "points" counter from project.Points().Count(), which confirms the file really produced the expected number of points.